lxtrain's command line is hard to use and easy to get wrong. A mistyped number such as `--comb-ratio abc` is quietly read as zero, so a training run can go ahead with settings nobody asked for. The usage message covers only some options, and for the tuning options it points to docs/training.md, so there is no way to see from the tool itself what options exist or what their defaults are. I want `lxtrain --help` to list every option with a short description and its default, and malformed or out-of-range values to be rejected with a clear error. All existing option names and their meanings should keep working.

Today `main` walks `argv` by hand in one long if/else chain. Valued options are read with `std::atof`, `std::atoi`, `std::atoll` or `std::strtoull`, and none of these report a failure, so a bad value becomes 0 or a truncated number without a word. A valued option given without its value, or any unknown dash argument, falls through to `Usage()`, which returns 2. Bare arguments are collected into `files`, and anything other than exactly two of them also ends in `Usage()`. The usage text itself lists only a handful of options and sends the reader to docs/training.md for the rest. The only value that gets checked is `--hold-out-fraction`, which must be strictly between 0 and 1.

Rather than patch the loop with `strtod` end-pointer checks and grow the usage string by hand, I am bringing in CLI11 (CLI/CLI.hpp). It checks types, handles `--help`, and with `always_capture_default()` prints each option's current value as its default, so the help output stays in step with `TrainOptions` without any extra upkeep. I will collect the parsed values in a small `CommandLine` struct that owns the `TrainOptions`, filled by a `ParseCommandLine` function. That function returns -1 to mean "carry on", and otherwise the exit status: 0 for `--help`, 2 for any parse error, which matches what `Usage()` returns now. I can then drop both `Usage()` and `<cstdlib>`.

The existing negative switches (`--no-listed-names`, `--keep-full-width`, `--lexicon-keep-compounds` and the others) each set a bool that defaults to true to false. CLI11's `!` prefix on a flag does exactly that, so the option names stay the same. `--places` needs to stay repeatable, one file per use, so it gets `expected(1)` together with `TakeAll`. `--given-char-min-count` sets two fields at once: the count, and `given_name_chars = n > 0`. I will keep that pairing with `add_option_function`, and because a callback has no variable CLI11 can read a default from, I will give it an explicit `default_str`.

One edge case is `--hold-out-fraction`. `CLI::Range(0.0, 1.0)` includes both ends, whereas the old check excluded them. A value of 0 is the default anyway and most likely just means no hold-out. A value of 1 would now get through, so I still need to check what `Split` does with it, or tighten the bound. CORPUS and OUTDIR become required positionals, so the "exactly two files" rule still holds. `--seed` and `--hold-out-fraction` remain meaningful only together with `--split`, as they are now.

To keep the rest of `main` untouched, I will bind local references (`surnames`, `lexicon`, `held_out` and the others, plus `opt`) to the struct's members and rebuild `files` from the corpus and output paths. Only the uses of `split`, `hold_out_fraction`, `seed`, `all` and `places` need to move to `cl.`. Beyond this file, the build has to find CLI11, and docs/training.md should probably point readers to `--help`. Both still need a look.

A test should pin down several things. `--help` exits 0 and its output lists defaults such as the seed. An unknown option, a non-numeric value, or a missing positional argument each exit 2. Repeated `--places` collects every file. `--given-char-min-count 0` clears `given_name_chars`. Each negated flag sets its field to false. `--split` with a fraction still writes the same files as before.